The tank link source still has one-line function bodies. The rest of the codebase is moving to a uniform formatting style that expands them. This file should match that style so reformatting tools and reviewers stop flagging it. Behaviour must not change.

In ZTankLink, CalcConductance returns 1e100, CalcFlow returns 0.0 and HeadLoss returns 0.0. Each is written as a single-line body on the same line as its signature. Neighbouring files are being brought to one layout: switch cases split onto separate lines, constructor initializer lists reflowed, and the namespace closing comment spaced consistently. These three one-liners don't fit that layout. The mismatch is purely cosmetic, but it creates noise every time the formatter runs.

I'll put each body on its own lines with braces on separate lines, matching the multi-line functions already in the file such as CalcResistance and GetTipText. The return values stay exactly as they are. The comment that explains the huge conductance stays attached to CalcConductance. There is no logic to test, so the check is that the build output is unchanged and that balance results for networks containing tanks are identical.